The piece-queue and hold rules still read the global match: bags are shuffled from the live match's random state, and the handling style comes from a global setting. So a match cannot be set up or stepped in a copy without changing the live one. The same start also cannot be relied on to produce the same queues. These rules should work only on the match they are given, draw bags from that match's own random state, and follow that match's handling. The hold fit test should be the same one the movement rules use, not a private duplicate.

Right now AppendBag shuffles a fresh bag of the seven ids with RuleShuffle on TheMatch.random. SpawnNextPiece calls it both when the queue is empty and when the queue shrinks to kBagRefillAt. The classic/modern split in SpawnNextPiece and HoldPiece tests the global Handling. A frame-driven rule therefore reaches past the frame into global state. The new StartMatch test builds a match from a used copy and expects TheMatch to stay equal to what it was. It also expects two starts from the same MatchStart to give identical queues and random state. Neither holds while bags come from the global generator.

The frame already travels into every one of these calls, and it now carries the match (RuleFrame{TheMatch, 0} in the tests). So I read the random state and the handling through frame.match. AppendBag gets the generator as a parameter instead of the whole frame. That keeps it usable from match setup, which probably has a match but no frame, and it makes the dependency explicit. Other callers of AppendBag, probably in the start-of-match code, need to pass their match's random state, and that still needs a look. I could have kept a global pointer swapped in for copies, but that would leave the hidden coupling in place and break determinism as soon as two matches run side by side.

The local FitsAt duplicates what the movement code now offers as a shared test taking board, cells, x and y. FitsAt rejects columns outside the walls and rows past kFloorRow, treats rows above the grid as free, and checks the board only for rows at or above zero. The shared test with its default aboveIsFree does exactly the same, so switching the hold checks to it keeps their behaviour. The argument order differs, with cells before the position, so each call has to be rewritten carefully. The modern hold tests at kSpawnX, kSpawnY. The classic hold tests at PulledInsideWalls(pieceX) and the current pieceY. I keep the default rather than forbidding cells above the grid, because a held piece entering near the top may legitimately stick out. The stricter mode is meant for kicked turns.

Edge cases stay as they are. An empty queue still gets a bag before popping, and the check that returns if the queue is still empty remains. The refill still fires on an exact size match with kBagRefillAt. Out-of-range ids still fall back to 0. The refill call gains braces only because the longer argument list no longer fits on one line. The hold still refuses when the incoming id is negative or not below kPieceCount, and it leaves the queue untouched when the fit fails.

Tests should pin down three things. Starting a match into a copy leaves TheMatch unchanged. The same start yields equal queues and equal final random state. The drawn bags advance the copy's own generator, so it differs from the start's seed. A hold test under each handling, run on a match whose handling differs from the global one, would show the frame's setting wins. Solo mode should leave player 2's queue empty.